The relay-proxy and connection-tester doubles only get exercised through the in-process fake transport. Nothing shows that they still work when driven over real UDP sockets on loopback, which is how korvo-netservices actually runs them. A regression in port binding, address handling or pumping on real peers would go unnoticed. I want a test that stands both doubles up on real sockets and drives the network manager against them. It should check that relay registration reports the assigned relay port. It should also check that a public-address connection test completes with the expected status for both the direct answer and the connect-back reply.

The existing ServicesTest fixture exercises the network manager's relay and connection-tester paths, but, as far as I can tell from the fixture, it runs on a fake transport. The doubles RelayProxyDouble and ConnectionTesterDouble can each wrap a net::Peer, so nothing stops me from giving them peers created by GetNet().CreatePeer() after InstallNet(nullptr). That should install the real socket backend, though I still need to confirm that nullptr selects it. Each peer binds with Startup(8, 0), meaning an ephemeral port. That port is then read back through GetBoundPort(), which keeps parallel runs from colliding.

I am writing a standalone TEST rather than a ServicesTest case, because the fixture probably installs its own fake net. Without the fixture I have to do the setup by hand. I call RunTestStartUp with RegisterNetworkTestEngineClasses, install a TestClock, create the NetworkManager through Object::CreateInstance and register it in the manager context. At the end I unregister it, destroy it and clear the clock, so no later test inherits the state. It goes in its own anonymous namespace block after the fixture tests.

Real sockets are asynchronous, so I need a pump loop. It calls proxy.Pump(), tester.Pump() and manager->NetworkUpdate(), then sleeps for 2 ms. It repeats until a predicate holds or 2500 iterations pass, which bounds the wait to a few seconds on a dead path. Taking the predicate as a std::function lets one loop serve both phases, so I need to include <functional>.

The relay phase points the manager at the proxy by host name "127.0.0.1", with an address built from 0xFFFFFFFF and the proxy's bound port. I should check whether that address value means "unresolved, use the host name". Once the proxy's relay port is set to 10900, StartServer(0, 4, "") should eventually make GetRelayPort() return 10900.

For the tester phase I loop over the kAnswer and kConnectBack replies. Before each run I reset the tester address, which probably also resets the tester state. TestConnection(kPublicAddressTest) must first return -1, meaning pending. After pumping, the status should be 3 for a direct answer and 2 for a connect-back. Those are the values the test should pin down.